A task can forbid certain words in a solution, for example «пока». The check skips everything inside backquoted strings, including the code inside their ${…}. A learner can therefore hide a forbidden word there, as in вывести(`${пока}`), and pass, even though the compiler translates that part as ordinary code. The rule should see words inside ${…}, including in nested backquoted strings and braces within them. It should still ignore the plain text of backquoted strings and any escaped \${. Deeply nested input must not crash the check.

Right now wordRuleBroken treats the backquote the same way as the double and single quote. On seeing one, it skips ahead to the matching backquote, stepping over backslash escapes. Unlike the other two quotes, it does not stop at a newline. So ${…} is skipped along with the text around it, and the words in it never reach `words`. That is wrong, because the compiler turns the inside of ${…} into real code.

I will keep the scanner as a single loop and add an `inTemplate` state. While the state is on, the loop skips the backquoted string's text and honours `\`. A backquote ends the string. `${` switches back to code and pushes the current brace `depth` onto a vector `open`. Back in code, `{` raises depth. A `}` whose depth matches `open.back()` pops the entry and returns to template text. Any other `}` lowers depth, and only if depth is above zero, so a stray brace cannot underflow. I chose an explicit vector over recursing per template so that a very deep nest of `${ costs no stack. Because the quoted strings and comments stay handled in code mode, a "}" inside a string within ${…} never closes it. I move the computation of `next` to the top of the loop, since the template branch needs it too.

The tests should pin down several cases. A simple ${пока} must be found. An object literal inside ${…} must not close it early, and neither should a nested template with its own ${…}. A "}" string inside ${…} must not end it, and the text after that must still be ignored. An escaped \${ must remain text. A forbidden word after an ordinary if-block that contains a template must be caught. A 200000-deep chain of `${ must run without crashing and still report the word.